The accessibility checks on the per-second values window and the axis-maximum dialog only require that each control's accessible name is non-empty. An English or placeholder name still passes. Screen-reader users of this Japanese application need each control to say in Japanese what it is, so the tests should enforce that.

Today expectAccessibleNames walks the window's controls. It skips a line edit whose parent is a QComboBox, because that edit is named through its combo. For every other control it asserts that accessibleName() is not empty. The measure window test already goes further and checks that the name has a character at or above U+3000. The other window tests have the same weak emptiness check. That check lives inline in one test, so the stricter rule is not shared.

I want one shared helper, test::saysInJapaneseWhatItIs, that every window test uses, so the rule for "says in Japanese what it is" is defined once. The measure test also needs the text itself for its uniqueness check, which is probably why the header should offer a whatItIs companion. In this file I include the new header and swap the assertion for the helper. I keep the combo line-edit skip and the object-name message on failure. The test should fail whenever a control's description is empty or has no Japanese text.